A long page is currently rendered whole into its text and mask images every time it is laid out. A page that runs to thousands of lines therefore costs a lot of memory and a slow layout before anything appears. The view should render only the part of the page near what is shown, and keep scrolling and reveal output pixel-identical to a full render.

Right now layoutPage calls renderPage and keeps the whole page in m_page. Every uncover copies from that full textImage, and refreshPage sizes the scroll range from its height. For a very long page that full image is the cost. I want to split the page into bands of PageBands::kBandRows rows and render them lazily. A zero-interval single-shot timer prepares one band per idle turn: first the visible span, then one below, because reveal and scrolling move that way, then one above. Bands more than a screen away get dropped. The height for scrollRangeFor then comes from the bands instead of an image. textImage() and maskImage() stay available for inspection by rendering the whole page on first call and caching the result. Since a display line can start inside a character, drawLine can no longer assume each line starts fresh. A double-byte character broken across display lines must be drawn whole at its first byte's cell. The next line then starts at byte 1, and cells count from the byte index.

The test should show a 2000-line page and process events once. Only about a screen's worth of bands plus a couple more should exist, capped at screenBands + 2. The test then scrolls to the bottom and processes events repeatedly. After that, the band count must stay within 3 × screenBands. The back buffer at the last line must match the whole-page textImage pixel for pixel wherever the mask is black, with at least one pixel compared.